Our test helper that breaks over-long lines the way mail programs do only knows a plain cut after 998 bytes and the "!" cut after 989. Our server and the mail script cut earlier so that a multi-byte UTF-8 character that would cross byte 998 is not split. Tests need to produce that kind of break too, so that reading such mail can be checked.

Today `wrapped` takes a `Wrap` that is either Blank or Bang. Blank cuts each line longer than 998 bytes after exactly 998 bytes and goes on with a line that starts with a blank. Bang cuts after 989 bytes and puts "!" at the end. A sender that keeps characters whole breaks differently. I am adding a third mode, Whole. It uses the same limit, blank prefix and CR LF handling as Blank, which is why `blank` becomes "not Bang". The only difference is that Whole moves the cut back while the byte at the cut is a continuation byte (top bits 10).

I bound the step back with `cut > 995`, so it moves at most three bytes. That matches the reader, which accepts lines of 995 to 997 bytes only when the next line is a blank followed by a multi-byte character that would not have fit, and it also stops the loop on bytes that are not UTF-8. The tests should pin down three cases. A two-byte character straddling byte 998 must come out as a 997-byte line. A 996- or 997-byte line that no sender broke must not be joined. Plain Blank and Bang output must not change.